Parts of the test helpers and sources don't match the project's formatting rules: includes are out of order, braced initializers have no space before the brace, and some lambda arguments wrap inconsistently. This makes the style check noisy and review diffs harder to read. The code should follow the formatter's style without any change in behaviour.

In this header for the audio sink recorder test helper, the buffers include sits before AUStreamTypes.h, but sorted order puts AUStreamTypes.h first. The constructor builds Pin from Create<TAUPNAudioSinkPin> with a lambda that Record()s the operation and state and then returns TPNNotifyResult{}. That lambda is wrapped with a hanging indent the formatter no longer produces. The style it now applies puts a space before braced initializers and aligns continuation arguments with the opening parenthesis. The same mismatches appear in the other test files and the audio output source: atomic initializers, vector literals, long Create and Make calls, and a one-line switch case.

I reformat only. I do not restructure or rename anything, because the goal is a clean formatter pass with no change in meaning. The include swap is safe only if neither header depends on the other being included first, which is probably true. This needs no new tests. The existing tests should still build and pass unchanged, and rerunning the formatter should produce nothing new.